Converting a mesh to a subdivision structure allocates fresh memory for the point, edge and face arrays on every conversion. When the same large mesh is converted again and again, none of the memory from earlier conversions is reused. I want each conversion to reuse the blocks the previous one gave back, so repeated conversions stop growing memory. The stored records must stay byte-for-byte what a first conversion writes.

Right now AssignMeshToSubDiv and TakeEdges call plain Reserve on target.Points, target.Edges and target.Faces, with np, ne and nf. Each call fresh-allocates, so a loop that converts a mesh, drops the structure and converts again pays for three large allocations every round. The subdivision steps already draw from a per-thread scratch store (SubDivScratch), so the simplest fix is to route these three reservations through ReserveSubDivScratch too. Then a conversion takes back what the last one released, instead of building a second pooling path. data.corners is not a SubDivStructure array, so I leave its Reserve alone.

The risk is that reused blocks carry stale bytes, padding included. I need the records written over kept memory to be identical to those on fresh memory. I'll add a test that converts a CubeSphere(44) several times. The arrays are big enough for the store to keep them. The test checks that every round's bytes equal the first round's, that the store keeps 3 blocks after round one, and that KeptBytes and KeptBlocks stay unchanged in later rounds.